Typing a TLS host such as "tls://voice:1009#sha256=AB" is rejected, or split at the wrong colon, because the host parser treats the last colon as a port separator. TLS host strings should reach the connection library intact so users can connect to TLS servers.

Today ParseHost splits text at the last ':' with rfind and reads what follows as a port in 1..65535. A bare name gets the default port. For "tls://voice:1009#sha256=AB", the part after the last colon is "1009#sha256=AB", which is not a number, so the parse is refused. "TLS://voice" splits at "TLS" and "//voice", which also fails. The library behind the connection already reads a tls:// host's port and its pin, so the parser should not try to break such a string apart. I will recognise a "tls://" or "TLS://" prefix when the text is longer than six characters. In that case the whole text becomes the host and the port is set to the default. Teaching the parser to understand the pin syntax would only duplicate what the library already does.

The header comment needs to describe this form. The GUI's ParseHostBox gets the same rule, covered by its own test. The test cases added here pin down the behaviour. A tls:// host with a port and a pin comes back whole with port 1008. An uppercase "TLS://voice" is also kept whole with port 1008. The existing plain cases stay listed.